When an overwrite changes a card, the card's old bytes are now to be added to the archive's history before the journal is written. That history file has to be flushed to disk as reliably as our atomic replacements are. Right now the only way to get that flush is the whole write-to-temporary-then-rename path. That path does not fit a file that is written into place while it is open.

The header today offers the safe replacement, `scriviFileSicuro`, which writes the content and forces it to disk before the rename. It also offers `sincronizzaCartella` for the folder afterwards. There is no way to push an already-open file's buffered writes to the disk. The history write happens under the archive lock on a file that is appended to in place, so I need that flush on its own. I don't want to route the history through a temporary-and-rename. The smallest step is to expose the same flush as a function, `sincronizzaFile`. It takes a `QFileDevice` open for writing and returns false, filling the optional `errore`, when the disk refuses. A forward declaration of `QFileDevice` keeps the header light.

In the implementation, a failed `flush()` reports `errorString()`. On Unix the descriptor then goes through `versaSuDisco`. Elsewhere it returns true after the flush, which is weaker, so that case probably deserves a comment. The archive code should record a failure in its `storicoNonScritto()` reason and still do the overwrite. A test should check that a successful flush returns true. It should also check that a file that cannot be written yields false along with a message.